The vector lanes compute each ray point's polar angle with their own arc cosine and a rounding check. That float result cannot be tested alone today: only whole columns are compared against the scalar path. We need a way to check, at each lane width, that the angles are the exact floats std::acos rounds to, including halfway cases.

The march already computes polar angles with acos4 and acos8. Each result gets a window, ac times kAcosWindow, on both sides. The lanes keep the float only when both edges of the window round to the same value, and otherwise fall back to std::acos. That fallback is hard to reach through column tests, so a bug in the window or the mask could hide there. I'll declare an entry point, polar_angles_lanes, next to target_columns_lanes in the header. It takes arguments in [-1, 1], a float output array, a count and a width, where width 0 means the widest available. It returns the width actually used, or 0 when there are no lanes.

The per-width kernels are noinline, do the same window and mask check, and pad the tail lanes with 1.0. The non-x86 build needs a scalar version that returns 0. The test should compare bit patterns against float(std::acos). Inputs should cover an even sweep, points next to both ends of the range, and many arguments whose arc cosine sits beside a midpoint between two floats, so the fallback really runs.